With many sieve rows, the blend grading section and the hot-bin grading section run past the foot of the page frame. This affects the blend after the density correction, which already gets a page of its own, and the hot bins under the site group's heading. Moving them to a fresh page does not help, because they are taller than a page. The legend, note and lower chart then print outside the frame. These sections should always end within the frame. A section that already fits should look exactly as it does today, and the sections that follow should not overlap it.

Today `DrawBlendGradingTable` lays out both blocks with a fixed 0.4 cm sieve row, so each block is `0.4 * (t + 3)` high. The blend section puts its chart at a fixed 7.4 cm below the two blocks, from `3.6 + h2` to `11.0 + h2`. The hot-bin section puts its chart 7.0 cm below, from `B + 1.9` to `B + 8.9`. The legend, the "ふるい目（mm）" caption and the correction note all hang at fixed offsets under that. Nothing in the drawing depends on where the section starts, so the height grows linearly with `SieveRowCount`. With enough sieves, the section's end passes `kFrameBottomCm` from any starting y.

A page break cannot fix this. The corrected blend already starts at the top of its own page. The hot bins sit under the site heading, and a new page would leave that heading stranded. Splitting the tables across pages would break the pairing of the upper and lower blocks with the chart. So the section has to shrink to fit.

I'll compute a fit before drawing. It is a small helper that takes the row count, the fixed height besides rows and chart, the natural chart height and the start y. When the natural end is within `kFrameBottomCm`, it returns the designed 0.4 cm rows and the full chart, so sections that fit are untouched. Otherwise it takes the excess over the page's bottom limit. The chart gives first, but never below 70 % of its height, since a squashed curve is still readable. Only the remainder is taken from the rows, spread over the `2t` rows of both blocks. Rows hold numbers, so they should be the last to close up.

Everything row-based then has to follow `row` instead of the literal 0.4. That means the grid lines, the sieve labels and units, the passing and product cells, and the blended and target columns in both sections. The block height becomes `1.2 + row * t`. With closer rows the 10 pt text would collide, so the geometry carries a point cap of `row * 72 / 2.54`, capped at 10, and every `Fit` on a row value passes it. At 0.4 cm that cap works out to 10, so unchanged sections keep their size. The chart-dependent items (axis title, caption, legend, note, curve rect) move to offsets from the chart's `top` and `bottom`. The stacked vertical axis title needs a size that fits its shortened span, which calls for a `FitStacked` on the painter. The pre-correction table keeps `kSieveRow`, since it sits on its own page with the correction table.

The layout side must agree. After the lab or site heading, the flow should be marked frame-only so the section stays on that page and fits itself. Where the recorded drawn end of item 5 or 14 exceeds the frame's foot, it should be taken as `kPageBottomCm`. The next section then goes to a new page instead of overlapping the squeezed one. The blend's own fit uses the current y, while the hot bins use `Y`. Those are probably the same start there, but I should check.

Tests should pin down the following. The hot bins stay on the page after the lab heading at 3.8 cm with fourteen sieves, and the next section starts a new page at 2.5. For the corrected blend at 12, 13 and 19 sieves, the plain blend at 16, and the hot bins at 11, 12 and 19, nothing is drawn below `kFrameBottomCm`, each title stays where expected, and the cases that fit end at their natural position.